The procedure code that lives under host/db/procedures still sits in the q7::host::procedures namespace and reaches into ado:: and account:: for the connection type and the in-force SQL helpers. Its namespaces no longer match where the files live, and the names are out of step with the rest of the reorganised tree. I want the BOM explosion diff, like its sibling procedures, to sit in a namespace that matches its directory and to use the connection and in-force helpers under their current homes. Its behaviour must not change, so callers only need to update names.

The explosion diff file builds a Warehouses lookup, walks each side of the comparison with walk(), and exposes diffExplosions() and pathText(). All of it is declared inside q7::host::procedures. It takes an ado::Connection&, and it builds the warehouse query's WHERE clause with account::lineInForce("c", "?2"). The files sit under host/db/procedures and include host/db/InForce.h, so the namespace and the helper prefixes lag the layout. The graph code next to it is moving to q7::host::db::procedures and is switching to db::lineInForce, db::bomInForce and data::Connection. If this file stays behind, diffExplosions and BomGraph end up in different namespaces. Unqualified uses such as BomGraph, Statement and Database would then probably stop resolving.

I'll wrap the file in q7::host::db::procedures and change the connection parameters of the Warehouses constructor, walk and diffExplosions to data::Connection&. The in-force call becomes db::lineInForce. I keep the qualified db:: form rather than relying on enclosing-namespace lookup, even though diffExplosions has a local variable named db of type Database. Inside that function db:: would still name the namespace, because lookup of a name before :: ignores variables, and keeping the qualification consistent with the graph file avoids surprises. A using-declaration or namespace alias to keep the old names alive is another option, but it would just hide the mismatch. The SQL text and the binding of ?1 and ?2 stay as they are.

The header must change in step: its namespace and the diffExplosions declaration, which keeps its planRate = false default. Every caller of diffExplosions, pathText and sameQuantity, probably including CLI or UI code and tests, still needs a look for the old qualifiers. The build is the main check. A test should still pin down that diffing two sides yields the same rows, counts and path text as before, for example "FR-200#10 / FR-210#10".